The edge-acceleration and probing code takes raw address strings and re-splits host and port at each step, so the manifest and patch paths repeat parsing and can disagree on what the host is. Decide on acceleration and probe routes from one parsed URL, so each address is parsed once and treated the same everywhere.

Today wants_edge_acceleration takes an address string. When nothing is configured or preferred, it calls split_host_port and returns false if that fails. Otherwise it lowercases the host and checks it against the registered edge and R2 public domains. probe_direct and probe_edge_nodes each split the same text again. probe_direct even falls back to the trimmed raw text as a host. The updater callers split it a third time. Every layer has its own idea of a failed parse and its own trimming.

I want to parse once in fetch_manifest and patch_download_client and pass a network::Url down. wants_edge_acceleration then only lowercases url.host(), and the early false for an unsplittable address goes away, since a parsed Url always has a host. host_port.hpp drops out of this file. The counts short-circuit still comes first. A test should pin that hosts matching either domain case-insensitively return true, that unrelated hosts return false, and that any nonzero count returns true.